When a GUI test fails, the screenshot saved among the artifacts is named only after the failing step. Tests that share a support step and fail in the same run therefore overwrite each other's picture. Also, when the program cannot be made active or a menu does not go away, nothing is captured. Each failure should leave its own picture showing what the screen looked like.

Today SaveScreen builds the path from ArtifactDir() plus the given name plus ".png". If two tests fail in the same shared helper, both write the same file, and only the last picture survives. I want to prefix the file name with the running test's suite and test name. I can get those from gtest's current_test_info(). That call can return null outside a test, so I check it and fall back to the bare name. Parameterized tests carry '/' in their suite or test names, and a '/' would turn into a path separator, so I replace each one with '-'. That needs std::replace, which probably means <algorithm> has to be included if it isn't already. Naming by test is simpler than keeping a counter or a timestamp, and the artifact stays easy to match to its failure.

Two failure paths in the menu helpers currently return false without a picture. The first is when m_x.Activate(m_main) fails inside the mnemonic retry loop. The second is when, after Return, the wait for the menu to close and input to be free runs out its 10s. I save "program-not-active" and "program-menu-stays" there before returning false. A check worth doing is to fail two tests through one helper and confirm that two distinct PNGs appear.